The elevation pattern and sweep plots become unreadable when the chart is small, such as on a laptop screen. On the pattern plot, the gain numbers sit across the curves and the angle axis title takes up space. On the sweep plot, there is one frequency label for every computed point, so a long sweep gives a crowded axis of awkward numbers. With no selection caption, both titles end in a bare colon. The plots should stay legible at small sizes: a few round frequency labels, the pattern's scale stated once, and clean titles with or without a caption.

Today `NewPatternChart` gives the angular axis the title "Angle from zenith (°)" and gives the radial gain axis five ticks with visible "%.0f" labels. Those labels are drawn over the polar curves. `ShowPattern` always sets the title to "Elevation pattern (gain in dBic): %1", and `ShowSweep` does the same with its own text. An empty caption therefore leaves a dangling ": ". On the sweep chart the frequency axis gets `setTickCount(Sweep.size())`, meaning one grid line per nec2c frequency. With many points, the labels collide and show whatever fractions fall evenly between the endpoints.

For the pattern chart, I'll hide the radial labels and move the angle title off the axis. The title will say it instead, on a second line: degrees from zenith, the ring spacing, and the floor and ceiling in dBic. I'll compute the spacing from `PatternCeilingDbic`, `PatternFloorDbic` and `PatternRings` rather than writing it out. The gain tick count becomes `PatternRings + 1` so the drawn rings match what the title claims. Both titles pick between a captioned and an uncaptioned form instead of appending the caption unconditionally. I'll also drop the commas from the legend names ("RHCP φ 0°") so the bottom legend is shorter.

For the sweep, I could call `applyNiceNumbers` as the ohm axis already does. That would widen the frequency range past the computed sweep and leave empty margins. I'd rather keep the range exactly at the first and last frequencies and switch to `QValueAxis::TicksDynamic`. The anchor will be the first multiple of a round step at or above the lowest frequency. A small helper picks the step: 1, 2, 2.5 or 5 times a power of ten, so the span is cut into at most six parts. I'll give the comparison a relative tolerance of 1e-9 so floating error in `span / most` doesn't push an exact fit up to the next factor. The points on the series still mark the frequencies nec2c actually computed, so nothing is lost by not gridding them.

The label format has to follow the step, or round ticks still print as "137.500000" or collapse to equal integers. The number of decimals is minus the step's power of ten, plus one more when the step's leading digit is 2.5. It is clamped at zero, so steps of 10 MHz and up print no decimals. Above seven integer digits a fixed format gets unwieldy, so I'll switch to "%e" with enough significant digits to keep neighbouring labels distinct, and never fewer than one. A sweep with a single frequency would give a zero span. The step and anchor maths then has nothing sensible to divide, so I need to check whether the sweep can ever hold just one point.

This is chart setup only. The model window's header and settings work, and its tests' new `ShownTexts` helper that collects chart titles, go alongside it. I should make sure those tests don't expect the old title wording or the old empty-caption colon.

A test should pin down several things. The pattern title reads correctly with and without a caption, with no trailing colon. The gain axis labels are hidden and the axis has `PatternRings + 1` ticks. For a sweep with many points, the frequency axis keeps the exact endpoints, its interval is a round step cutting the span into at most six parts, its anchor is a multiple of that step, and its format yields labels that differ from one another, including the 2.5 case that needs one extra decimal.